Error messages from the GPU resize paths (Metal and OpenCL) go through a GPU-specific error macro, while other code logs errors through the general logging facility with a named caller. The resize failures should be reported the same way, under their caller's name, so every error line looks alike and can be found in one place.

Right now both resize entry points report a missing Metal pipeline, device, queue or buffer, or a missing OpenCL ResizeKernel, through AEPRGPU_ERROR with the caller string, and then return kGPUFailCode. Elsewhere the project is moving to LOG_ERROR_AS, which takes an explicit name to attribute the line to. Parameter registration, for example, now names "ParamsSetup" rather than using plain LOG_ERROR. The GPU macro is a separate path, so these resize errors probably come out formatted or routed differently from the rest.

The fix is to swap the macro for LOG_ERROR_AS while passing the same caller and the same message text. The early returns and kGPUFailCode stay as they are, and so do the early returns of 0 when the GPU type does not match. I still need to check that LOG_ERROR_AS accepts a plain string literal as well as a streamed expression, and whether AEPRGPU_ERROR has other users or can go away. A test should check that a missing kernel logs the message under the caller's name and still returns kGPUFailCode.